The game can make sound, but players have no way to set how loud the effects and the music are from inside the game, and any change would not last past a restart. Players want a settings window, reached from the start screen, in which the effects and music volumes go up and down in steps. The chosen levels should be stored in the per-user settings file when the game closes. Also, when no sound device can be opened, OpenAL Soft's own "AL lib" lines clutter stderr. The game's single "Sound:" line should be the only message the player sees.

The test for the no-device case already checks that exactly one "Sound:" line comes out and that the game keeps running. It does not yet check that OpenAL Soft stays quiet, so I am adding an assertion that no "AL lib" text appears on stderr. Making that hold probably means adjusting how the sound backend is set up or how its logging is routed; I still need to look at that code. I am also adding a one-second wait before clicking "New game". The test clicks as soon as the window appears, and a click can be lost if the start screen is not yet ready to take input.

For volume settings I would rather reuse the existing SavedSettings mechanism in Game.cfg than add a separate file. The test config lists EffectsVolume and MusicVolume under SavedSettings and points XDG_DATA_HOME at a data folder inside the test folder. The values should then land in data/tarnvale/settings.cfg in the same "Name value" line format. The start screen needs a Settings button, which the test clicks at about (0.8, -0.88). It also needs a settings window that covers 0.7 of the screen, with one row of minus and plus buttons for effects and one for music. Since the window is scaled, the button coordinates in the test are the rows' own positions multiplied by 0.7.

The test should fix the step size and the clamping. Two effects-minus clicks from the default give 80, so the default is probably 100 with a step of 10. Music-plus while music is already at 100 must stay at 100, and one minus then gives 90. The test should also check that a clean close through request_close exits with code 0 and writes the file, so the settings are saved at shutdown and not only when a value changes. The null driver keeps the test independent of real audio hardware.